When the station page of the setup holds only a Maidenhead locator and the latitude and longitude are left at 0 or empty, the program places the station at 0N 0E. Every distance and bearing it then works out from the station is wrong. Instead, it should place the station at the centre of the square or subsquare given, whatever the letter case. Coordinates the user types must still take priority over the locator. The settings must keep what the user entered, not a position derived from the locator, so the setup page does not fill in values the user never typed.

On OK, the setup form takes the latitude and longitude from LATEdit and LNGEdit and puts them into State(), which is what the program uses for the station's position. The locator in LOCEdit is stored but plays no part in that position. A station that gives only "IN94LR" therefore ends up at 0N 0E. The 0/0 and the empty fields are the same case: the user did not give coordinates.

I want the rule in one place in the geo locator code, not inside the setup form. That code can find the centre of a locator (square, subsquare or extended square, any case, with blanks trimmed) and can choose between the typed coordinates and the locator. Other code needs the same choice. The entry dialogs now show distance and bearing from the station, so a rule written only in the form would soon disagree with them. Only the position in State() should change. The "Station"/"Latitude" value kept in the settings stays the parsed typed value, 0 when the field is empty. Writing the derived centre back would fill LATEdit on the next opening, and then the locator could never take over again. A locator that is not a valid one, such as an odd length or letters out of range, should leave 0/0 alone and not guess.

The test fills the three fields, sets the save folder to the temporary directory, clicks OkBtn2 and checks that the dialog was accepted. It covers four cases. With only a locator, State() holds the IN94LR subsquare centre, 44 + 17.5·2.5/60 N and −2 + 11.5·5/60 E, within 1e-9. The same holds with empty or blank coordinates and a lower-case locator. With coordinates only, State() holds them as typed. With both, the coordinates win. In every case the stored latitude setting must equal what was typed.